When the controls cannot be saved, the main menu's footer says only "your controls were not saved: CtrlMappings.ini cannot be written". It gives no reason, while the settings line beside it does, and so does the message on standard error. The controls line should name the file and the reason in the same form, for example "CtrlMappings.ini: access denied (a read-only file or folder, or one that is not the user's)". The footer must still fit the 800 x 600 window when both lines carry their full reasons, and it must not run up into the menu's own labels.

The front-end tests expect the controls line of the footer to read "your controls were not saved: CtrlMappings.ini cannot be written". That fixed phrase throws away what the save knows. Standard error already says why the file was not written, and the settings line already gives the file plus a reason such as "access denied (a read-only file or folder, or one that is not the user's)". I want the controls line to follow the settings line's form: the file, a colon, then the reason.

The reason has to come from the save itself. I'm letting SaveControllerMappings hand back the file and the reason through an optional out-parameter, such as "CtrlMappings.ini: the disk is full". The engine command puts that text in a mailbox cell, table 3, row 2, column 5, which it clears on success, and the menu builds the footer line from it. That is a better fit than keeping a generic phrase and making the user read standard error, which most players never see. It also beats looking the reason up a second time at the menu, because the save already knows which failure it hit.

Several tests follow from this. The port-command test should check that the cell stays empty after a good save and holds the file and reason after each injected fault. The menu fixture must supply the new cells. The menu test that leaves the controls with BACK should expect the full "access denied" line. In TheFooterSaysEachUnsavedFileUntilThatFileIsSaved, the bindings string becomes "...CtrlMappings.ini: access denied". It is probably matched as a prefix, like the settings string that ends in ": ", but that still needs a look.

The real risk is layout. TheFooterFitsTheWindow feeds in the longest footer and, today, counts three distinct tops among the small-font red quads (those drawn with "tex 9x15"). It also requires the lowest edge to sit between 470 and 480. Once the controls line carries the long access-denied reason it wraps, so the count becomes four. A footer anchored to the bottom edge grows upward as it gains lines, so a fourth line could overlap QUIT. The existing checks would not catch that, since they only look at the footer's own glyphs.

To pin that down, the test should read every textured strip quad, not only the 9x15 ones. A quad counts as footer only if it is both small and red; any other quad counts as a menu glyph and feeds a running maximum of its y values. Then the smallest footer top must be at or below that maximum in screen terms, meaning its y is greater than or equal to it. One edge case matters here: if no footer quads are found, taking the first element of the tops set would be undefined. An ASSERT_FALSE on tops being empty has to come before that comparison. The bottom checks against 470 and 480 stay as they are.

The fixture string for the shown footer needs the controls line with the full reason, and the comment should say the longest footer now takes four lines. Whether the menu's layout code needs to move the footer or the labels to keep four lines clear of QUIT is something the new assertion will tell me.